The tool view tests set up their fixture in several inconsistent ways. Some include "ToolViewTest.h", some include "ToolViewTestFixture.h", and some hand-roll the same SetUp, TearDown and settle logic. I want one shared tool-view fixture reached through the common studio test support header, so each test file stops carrying its own copy.

In TextDiffView's test, ToolViewTest comes from a local "ToolViewTest.h" include and is used unqualified. Some of the other tool tests get the fixture from that header or from "ToolViewTestFixture.h". Encoders and RegexTester instead derive from StudioViewTest and each repeat the same boilerplate: build the view against *viewModel, resize to 1000×720, show it, wait up to 10000 ms for isSettled, and provide a control<T> helper. The shared template in "../StudioViewTestSupport.h" under VedeRirurTest is meant to own all of that.

For this file, the local header include gives way to "../StudioViewTestSupport.h", and a using-declaration for VedeRirurTest::ToolViewTest keeps the existing TEST_F fixtures compiling without renaming them. That is less churn than qualifying every use. I should check whether the old headers can be deleted once nothing includes them. I also need to confirm that the shared template provides the view, waitSettled and control members this file relies on. The existing tests should pass unchanged, which is the thing to pin down.